The alphabetical list of contacted lighthouses is costly to open on a large log. Every line of the list is held as its own list item, so a log of tens of thousands of QSOs makes the window slow to appear and heavy in memory, although the lines are only read, never changed. The list should be backed by nothing more than the lines themselves, with the same content, order and fonts, and it must stay read-only. The tests should check the lines the window shows without relying on which list widget displays them.

Today the window builds its list with a QListWidget. Form_Load clears it and calls addItems with the result of Rapports::Liste_Alphabetique, which makes one QListWidgetItem per line. Lignes() then loops over those items again to rebuild a QStringList for saving and printing. The tests do the same with a helper of their own, Textes, that walks Liste_TORV_Contacte item by item, and they also check Liste_TORV_Contacte->count() directly. With a big log this means one item object per line plus the strings, and that is the overhead I want gone. setUniformItemSizes already spares the layout pass, but it does nothing about the items themselves.

I'll turn Liste_TORV_Contacte into a QListView backed by a QStringListModel that the window owns. Form_Load hands the list to the model with setStringList, and Lignes() returns stringList() with no loop at all. A string list model is editable by default, so I'll set NoEditTriggers to keep the list read-only, as it is now. The header needs forward declarations for QListView and QStringListModel in place of QListWidget. Taille_Liste then takes a QListView, which is fine because it only uses the font and the scroll bar.

The widget's type changes, so the tests can no longer ask it for items or a count. The right way to read the content is the window's own Lignes(), so I'll make it public and document that the first line is empty. The Textes helper goes away, and each count check becomes Lignes().size().

The tests should pin down the exact lines: the sorted list preceded by an empty line. A log that cannot be read must give just {""}. After the log file is rewritten and the window opened again, it must show the new content, with 2 lines for a single QSO. The 10,000-QSO case must give 10001 lines. To see that the change is worth it, the benchmark should measure the whole process from its start to the list's first picture, with its peak memory, rather than only the resident size at one moment.